In a pumped network case where every user is cut off, nothing flows through the pump. The report still lists the pump as a curve-range fault ("-favorite: pompa…"), although the isolated users already name the problem. The pump should not be counted a second time for that case.

The parametrized test over cut-off-user cases already checks that each isolated user is reported and counted, and that the verdict names how many are not served. It does not check the pump report lines. In the other file, slot_fuori_range skips a slot only when the flow is exactly zero. esame_pompa_rete judges the flow against the curve range with no such guard. So a branch with no flow, or only numerical residue, looks out of range and produces a pump line. The other side is changing so that a branch whose flow is within portata_trascurabile is not judged.

Here I pin that behaviour for the case that shows it: modo "MODO=4" with two isolated users. In that case no report line may start with "-favorite: pompa", and on failure the whole report is printed. I key on that one case rather than on every case, because other modes may carry real flow through the pump and keep legitimate range lines.